Closing or destroying the messenger page can crash or misbehave. Its chat message list and message composer have event filters that call back into the page. When the page is torn down, those widgets still get events late in their destruction, and those events reach a page object that no longer exists. The page should go away cleanly with no callbacks into it after its destructor runs.

Today buildChatPanel creates two EventHook objects with no owner kept by the page. One sits on messageList_->viewport() and forwards to messageListEvent. The other sits on composer_ and forwards key presses to composerKey. Both lambdas capture this. The hooks live as long as the watched widgets do. Those widgets are children of the page, and QWidget's destructor deletes them only after ~MessengerPage has already finished. Any event they see while being destroyed (hide, focus, key or resize) therefore runs a lambda on a page that is already gone.

My fix is for the page to remember each hook in a list of QPointer<QObject>. I add an explicit destructor that deletes every hook still alive before the child widgets are torn down. QPointer covers the case where a hook has already been deleted along with its widget, because data() is then null and deleting null does nothing. One alternative is to parent each hook to the page, but a plain child would be destroyed too late. Another is to check inside the lambdas, but that cannot tell whether the page is still alive. The header needs the destructor declaration and the member. Other EventHook uses across the project probably need the same review, and CharacterPage's eventFilter has a related destruction-order issue. A test should destroy a MessengerPage while its composer has focus and the list is visible, and check that no callback runs after destruction and nothing crashes.